The instrument reader tests repeat themselves. Every test file that checks a refusal first resets the scripted dialog answers by hand, then queues a format code, then reads. Several files also compare points one field at a time, and the text test file keeps its own point-comparison helper. On top of that, checks against the real sample files are spread over the text, WinSpec and Grams test files. I want the per-reader files to hold only the synthetic cases and read the same way. The real-file checks should live in one place and still cover the same files and values.

Right now the text reader tests derive `TextInstrumentTest` from `InstrumentFileTest` and add a protected `expectPoints` that compares each x and y with `EXPECT_FLOAT_EQ`. The refusal cases all repeat the same three steps: `ui = ScriptedUi{}`, optionally `ui.formatAnswers.push_back(n)`, then `read(name, content)`. The format codes are 9 for OOIBase32, 14 for AvaSoft and 8 for DaVis. The binary, Grams and WinSpec test files repeat the same pattern with 6, 11, 12 and 13. Some of them check points field by field with `record.points[i].y`. The file also ends with two tests that have no fixture: `EveryRealFileMatchesTheManifest`, which walks `kTextSamples`, and `OceanOpticsExportsOfLaterProgramsAreNoOOIBaseFiles`, which expects nine files from the oceanoptics_text folder to end in "UnknownFormat".

The need here is about maintenance, not behaviour. The reset-then-queue sequence is easy to get wrong. Forget the reset, and calls left over from an earlier read leak into the next assertion about `ui.formatCalls` or `ui.columnCalls`. I plan to put `expectPoints` and a `readFresh(name, content, formatAnswer)` on the shared `InstrumentFileTest` so every reader test uses them. `readFresh` resets `ui`, queues the format answer when one is given, and reads. When a call leaves out the format code, the dialog gets no queued answer. That must still lead to "NullFile" or "CancelOpenFile" exactly as before, so the default probably has to mean "push nothing". The shared support code still needs a look to confirm how that sentinel is chosen. `TextInstrumentTest` then becomes an empty subclass. I keep it so the test names stay the same.

I could add a per-file helper instead, as `expectPoints` already was. But the same lines appear in at least four test files, so the fixture they all share is the natural home. The real-file checks go to a single samples_test.cpp behind `LUMTEST_REQUIRE_SAMPLES`. The per-reader files then stay runnable without the sample folder, and each manifest table sits next to the others.

There are edge cases in the order of calls. In `OOIBaseRefusals`, the empty-file case used to reset `ui` and then read twice more on the same `ui` before asserting `ui.formatCalls.empty()`. With `readFresh` on the first of those three reads, the reset happens at the same point, so the final check keeps its meaning. In `AvaSoftColumnChoiceByName`, the three-column cancel must reset without queuing a format, because the `.ttt` extension picks the reader itself. Only then does `ui.columnCalls.size()` equal 1. Some lines in `OOIBaseRefusals` and `DaVisProfiles` use plain `read` and deliberately keep the calls from the line before, since they assert `formatCalls.size() == 1` afterwards. They stay as they are. Where another file's `expectPoints` now checks every point rather than a few fields, the expected x values must be right too, for example pixel numbers 1, 2, 3 in Grams and 0, 1 in WinSpec.

The manifest rows and the OceanOptics loop have to move over with their values unchanged: each file name, format code, column answer, point count, first and last points, y range and the `CheckXData` check. So does the trick of copying a file to "probe.dat" under a `TempFolder` when a format code is given. This file then no longer needs its `fs` or `near` uses for those tests. The header comment should point readers to samples_test.cpp.

To test this, I run the whole suite without the sample folder and with it. Every existing synthetic assertion should pass unchanged. The moved sample tests should report the same files, still nine OceanOptics exports and the same twelve manifest entries, so nothing is dropped in the move.